After a run, the only outputs are telemetry.csv, final.scn and summary.json. There is no direct way to watch the flight again. The run should also leave a Tacview track (flight.acmi), a CZML file (flight.czml) and a browser replay page (replay.html with its data). Users should be able to set the track's sampling interval and turn each of these outputs on or off. This makes it easy to inspect a flight visually.

Today write_outputs writes telemetry.csv and final.scn, then calls note_output_errors, then writes summary.json last, so that summary.json lists every output that failed before it. Nothing keeps the vehicle's track in a form a viewer can replay. Telemetry is sampled at telemetry_interval and is shaped for CSV, so I do not want to overload it. Instead I keep the recording in a separate WatchRecorder, which I forward-declare and own through a unique_ptr so the header does not pull in its details. The recorder samples at its own track_interval, default 0.2 s. RunOptions gets write_acmi, write_czml and write_replay, all true by default.

A new write_watch_outputs writes the three outputs. It has to run before note_output_errors so that failures in these files still reach the summary, and it should go through write_output so errors are recorded the same way. summary_json gains track_interval_s. I still need to check how the recorder is fed each frame, and what happens when all three flags are off: then it should probably not record at all. Tests should check that the chosen files appear or are skipped according to the flags, that sample spacing follows track_interval, and that a failed write is listed in summary.json.